The rule for estimating how wide a line of text will be is kept in the graphics layer, but code outside it now needs the same estimate. Examples are the default placement of the result text, the layer legend and the scheme box, which today is worked out separately in two places. For a figure like this, two copies would drift apart, and a label placed with one rule but drawn with another could overlap or run off the drawing area. The graphics header should keep giving the same nominal text advance as now, taken from a single estimate that both the graphics code and the lower layers use.

Today NominalTextAdvance does the whole estimate inline. It counts blanks and other characters, counting one per UTF-8 character by skipping continuation bytes. It weights a blank at 0.3 and anything else at 0.6 of the cell height, falls back to a 16-pixel cell when cellHeight is not positive, and rounds the tenths up. The function takes a gfx::Font. That is fine for drawing, but anchor placement is moving into a text-anchors module that lower layers can use, and that code should not need the device-context header or a Font just to ask how wide a label is.

So I want the rule to live in util/pixel_layout.h, next to PixelRect, which is also moving down there. It will take only a cell height and the text, as NominalTextWidth. NominalTextAdvance becomes a thin wrapper that passes font.cellHeight. I prefer this to having the lower layers include this header, because that would pull the graphics types downward. I also prefer it to re-deriving the formula beside the anchor code, which would give two copies that can drift. The comment on NominalTextAdvance should then describe the estimate only in words and point at the shared definition, not repeat the numbers.

The edge cases have to carry over exactly into the shared function. A non-positive cell height must still fall back to 16. Multi-byte characters must still count once. An empty string must still give 0. The rounding must stay upward, so short labels are never underestimated. I also need to check that every caller of NominalTextAdvance still gets identical values, since metafile and display-list extents depend on them. While I am in the file, the formatter wants the one-line colour accessors expanded and the Font comments realigned. That is cosmetic only.

A test should pin NominalTextAdvance against known values. With a cell of 10, the text "a b" gives (3·1 + 6·2)·10 = 150 tenths, which rounds to 15. A cell of 0 should behave like 16. A multi-byte character should count as one. The test should also assert that NominalTextAdvance equals the shared width function for the same cell height and text, so the two cannot diverge.